The stack editor and stack file code take the board's calculation method as a bare integer, so callers write 0, 1 or 3 and the code compares against those magic numbers. That is easy to get wrong and hard to read. The method should be a named, type-checked value everywhere the editor or stack file is built.

Right now CStackEditorModel takes an int method and stores it in m_iMethod. TwoD() tests for 3, CMethod() tests for 1, and StackEditorHelpContext picks the help topic with the same literals. Callers pass 0 to mean the classic 1D method. That goes for this benchmark helper's StackFile and OpenAndReport, the save benchmark, and the tests, which also build support::MethodScope with 0. Nothing stops a caller from passing a number that is no method at all, and no one reading 0 knows what it means. I am switching the model to the scoped enum model::Method, with Classic1D, CMethod1D and TwoD, and storing it as m_method. A scoped enum rather than named int constants means the compiler rejects stray integers, so every literal-0 call site stops compiling until it is updated.

CStackFile has to accept the enum too. The editor passes m_method to it in Files(), and the benchmark here builds one directly. m_list also receives the method, and MethodScope now takes the enum in tests, so both of those constructors probably need the same change; I still need to check them. The help-context mapping must keep the same default, the 1D topic for anything not TwoD or CMethod1D. The existing tests are enough to pin the behaviour once they are moved to Classic1D.